The word finder does not always split the same text the same way. Within one process, the first text containing Chinese or Japanese ideographs can come out with different words than the same text does later. For example, "ーー文" is one word the first time and "ーー" plus "文" afterwards. Word counts and tests that compare against ICU therefore depend on the order texts are seen in. Every text should be cut the same way, first or not.

UnicodeWordFinder's constructor opens an ICU word break iterator for the root locale with no text, and it is fed real texts later. ICU loads its Chinese/Japanese word dictionary lazily, the first time a text needs it. The cut of that first text differs from the cut ICU gives the same text once the dictionary is in memory. So whichever text happens to come first decides whether the result matches later runs. I don't want to reimplement ICU's dictionary handling or try to detect the first-use case. The simplest fix is to make sure the load has already happened before any real text is cut. Each finder's constructor can do this by cutting a short word of ideographs such as "東京" through a throwaway iterator, walking it with ubrk_next, and closing it.

A std::once_flag with call_once keeps this to a single time per process, and it stays correct if finders are built on several threads. If opening that throwaway iterator fails, I return quietly, because the finder's own ubrk_open right after will report the error through its existing status check. The test with data rows must cover this ordering. Its first row should be a text with ideographs, "‐ーー文אא ー東". The scanned words should also be computed before the ICU reference words, so that the reference is ICU in the state the scan leaves it, not a freshly warmed one.